The operation log pane gets heavy as messages pile up, and a burst of messages still costs more work than it should. The log should keep up with bursts while the Clear button still empties it. Screen readers should also announce the list by the pane's title instead of leaving it unnamed.

Today the log list is a QListWidget. Each message becomes its own item object, and bursts are collapsed by a queued scrollToNewest. The list is becoming a QListView over a model that holds plain entry values and inserts a turn's entries at once. In this pane, the Clear button is wired straight to QListWidget::clear. That slot will no longer exist on the base class, so the connection has to target the list's own clear, which empties the model. I keep the button wired directly rather than routing it through a lambda, because the list now owns that operation.

While I am here, I give m_logList an accessible name taken from title->text(), so assistive tech names the list the way the pane's heading reads. This is read once at construction, which is probably fine if the title never changes, but that is worth a check. A test should add a message, flush the model so the pending turn lands, check that count() is above zero, click Clear, and expect zero.